Listing a client's journals gets slower as journals grow, because each journal is read through just to say how many changes it holds. Reading a journal back for undo also keeps memory that grows with its length. A journal should be summarised from its first and last lines alone, and read back in constant memory. To make that possible, the closing line of a run must state how many changes the run actually made, counting only changes that were made and not those that failed. Older journals without that count must still list correctly.

Today the writer assembles every line itself. It has local helpers, relative and operation, and changeRecord, which builds a move, delete, write, mkdir or rmdir record. It formats the header by hand with version, start time, full client path and undo_of. finish writes an end line with stopped, errors and an optional left. Nothing in the end line says how many change records came before it. A reader that wants the count has to walk every line, and the reader's index keeps one offset and one line number per record.

The reader is moving to a glance at the two ends of the file and a backward, windowed walk. For that to work, the closing record must carry the number of changes. The writer already knows it. aboutToChange writes a record, and changeFailed truncates a failed change's record away. So I keep a counter, m_changes, next to m_end and m_pending. I increment it when a record is written in aboutToChange. In changeFailed I decrement it only if m_pending is above zero, before m_pending is reset, so the counter matches what truncation leaves in the file. Because m_pending is zeroed, a second changeFailed cannot subtract twice. I still need to look at where m_pending is cleared after a change succeeds, to be sure a later changeFailed cannot reach a record that belongs to a made change.

I do not want two hand-written encodings of the same format, one in the writer and one in the reader. The record, header and end encoders therefore move into the shared journal format unit, beside the parser and maxJournalLine. The journal header now includes journal/journalformat.h instead of declaring changeRecord, and the writer calls headerRecord and endRecord, passing m_changes. That keeps the field names and their order in one place, so the reader's parser and the writer cannot drift apart. Every caller of changeRecord, including tests, needs a look to confirm it picks the declaration up through the new include.

The header now records only the last component of the client path. Its client field is described as information only, and the bare folder name is enough for that. One edge case needs checking. I take everything after the last '/', and the old relative helper tolerated a client path ending in '/'. A trailing slash would now produce an empty name, so I need to confirm how ClientRoot paths arrive here.

Old journals remain valid input. Their end lines have no count, and a run killed part way has no end line at all. In both cases the reader falls back to reading the file through. So the new field must be optional on parse, and the writer must emit it on every finish. I also keep maxJournalLine as the bound on record length, because the reader's windows are sized against it.

Tests should pin down several things. A run with some failed changes must end with a count equal to the records left in the file. Listing a long journal from its two ends must give the same summary as reading it through. A journal whose end lacks the count, and one cut short with no end, must still list with the right number of changes. The header's client field must hold only the folder name. Finally, the encoded records must round-trip through parseJournalRecord unchanged.